Drag-and-drop keeps its own private routines for copying and freeing a list of file paths. The pending-event queue elsewhere has nearly identical private routines. The two copies can drift apart, and a fix to one can miss the other. I want a single shared way to copy and free path lists that both places use, with no change in behaviour.

Right now dragReplace releases any earlier drag list. It then allocates a "charpp" array with memCalloc and copies each entry into a "strs" block, using "" for a null entry. If an allocation fails partway, it frees what it already copied and returns early. ghostDragRelease loops over gDragCount and frees each string, then frees the array. The event-queue file has freePaths and copyPaths in an anonymous namespace, and they do the same job. The difference is that copyPaths cleans up by calling freePaths over the whole calloc'd array, which skips the null slots. I'm moving those two out of the namespace as ghostPathsFree and ghostPathsCopy, and I'll probably declare them in a shared header, which I still need to check. Then the drag code calls them instead of keeping a third copy.

One edge case is a copy that fails or gets null or non-positive input. ghostPathsCopy returns nullptr in that case, so dragReplace has to set gDragCount to 0, which keeps the count and pointer consistent. ghostPathsFree already returns early on a null list, so the null check in ghostDragRelease can go. Tests should cover a few things: dragReplace with mixed null and non-null entries keeps empty strings for the nulls; count 0 or a null paths argument leaves the list null with a count of 0; and repeated replace and release calls leak nothing.